After clicking Cancel while a compared file is loading, the progress dialog can pop up again. Schema validation already avoids this, but the compared-file loader runs the same background-work-with-progress sequence as its own copy and has drifted. The two paths should behave the same. Cancelling should close the dialog for good. Closing the dialog at the end should not count as a cancel. An error in the background work should still reach the caller. The progress callback should always be detached afterwards, including when the work throws.

Today `RunSchemaValidation` and `LoadComparedFile` each hold their own copy of the same sequence. Each starts a `std::thread` that runs the work and catches any exception into an `exception_ptr`, then runs a `QEventLoop` driven by a 30 ms `QTimer`. On each tick the timer either quits once `done` is set or pushes `percent` into the `QProgressDialog`. Cancelling sets a flag and calls the object's `Cancel()`. At the end each copy joins the thread, disconnects the dialog from the loop and closes it, because closing emits `canceled`, and then rethrows any stored error. The copies differ in one place. The schema path only calls `setValue` when not cancelled, since a value set after a cancel would show the dialog again. The loader lacks that guard, which is the bug.

Fixing the loader alone would leave two copies free to drift again. Instead I want one helper in a shared gui/common header, `RunWithProgress`. It takes the dialog, the atomic percent, the work and the cancel action. It returns whether the work finished without a cancel and rethrows a worker exception. Both callers then shrink to a call plus cleanup. Each caller still owns `SetProgressFunction`, because the lambda captures the local `percent`. Now that the exception comes out of the helper, each caller has to clear the callback in a catch block before rethrowing, as well as on the normal path.

Tests should check several things. Cancelling mid-load makes `LoadComparedFile` return false and the dialog stays hidden. A worker exception propagates and the progress function ends up null. The schema path still returns nullopt when either the dialog cancel or `result.cancelled` is set.